The root locus trace gets too few points per branch. Its point budget is tied to the denominator's degree only, so an improper system, whose branch count is set by the numerator, shares a small budget across many branches and draws them coarsely. The budget should grow with the real branch count, the higher of the two degrees, and allow more points per branch. It must still stay within the free space of the data list.

Right now evaluateRootLocus sets the budget from denDegree alone. When 1000·denDegree cells fit in the words left after the record header and style cells, it grants 500·denDegree points; otherwise it falls back to words / 2. The number of branches, though, is max(numDegree, denDegree). So with numDegree 10 and denDegree 1 the tracer gets 500 points to spread over ten branches. The tracer is also learning to split a branch that passes through infinity into two polylines, which makes a dense trace more valuable. I'll compute the branch count as the larger degree and set the budget to the smaller of a fixed points-per-branch constant (2000) times that count and words / 2. The words / 2 cap keeps the old behaviour when the list is short. A constant loop with both degrees zero still gets a zero budget.

The pointer into the block is currently called branches, and I want that name for the count, so I'll rename the pointer to block in evaluateRootLocus, where it is passed to traceRootLocus and pushBranches. The header comment should state the new allowance and say that outputs are one row per polyline. Tests should check that every free area is still respected for improper, equal-degree and through-infinity cases, and that the outputs give two rows for a branch that passes through infinity.